Today the command-line tool names every layer's files after the layer alone. The only choice is to put them in folders named after the layer's groups. It also writes every layer, or every visible one. That is too rigid for real pipelines. A game project may want names that hold the document, group and record index. Users also want to export just one group, or to leave out obsolete layers, without editing the document first. The tool should let users shape file names from the layer's facts and pick layers by glob patterns. Mistakes in a name should be reported as usage errors before any work starts. The help text should document all of this with examples.

The option parser in this file knows --visible-only, --formats, --groups-as-folders and --fast, and it sets fields on options->job. The export job probably already has room for a name template, for --only and --skip patterns, and for case-insensitive matching: nameTemplate, only, skip and ignoreCase. There is also a LayerNamer built from a parsed NameTemplate, and the template parser sits in the export layer. What is missing is the way to reach them from the command line. So the work here is mostly wiring: --name takes a TEMPLATE, --only and --skip each take a PATTERN and can be repeated, and --ignore-case sets a flag. The takeValue helper handles both the separate form and the "=" form, and when it fails each branch gives the "needs a TEMPLATE" or "needs a PATTERN" message.

A bad template has to fail at parse time with exit status 2, not halfway through a run with files half written. I don't want to copy the template grammar into the CLI. Instead, after the option loop, I build LayerNamer::Create(options->job, "", &problem) once and throw it away. An empty document name is enough for checking. If it fails, I report "--name: " plus the problem, followed by kNameFieldsSentence, so the user also sees which fields exist. This file has to include the plan header to reach LayerNamer. One wrinkle: Create used to parse "{path}/" + template when --groups-as-folders was set. The error then described a composed string the user never typed. The namer now checks the user's own template first, and only then the prefixed one. A leading "/" in --name is then reported against the text the user actually gave.

--groups-as-folders stays, and it is now described as a short form. It puts {path}/ before whatever template is given, so on its own it equals --name '{path}/{name}'. That keeps old scripts working and lets the two combine. For --only and --skip, a single argument holding several patterns would need a separator, and a separator could clash with glob syntax. Repeating the option avoids that. Both options share one branch that appends to the right vector.

The help text carries most of the user-facing weight. It lists each field ({name}, {doc}, {index}, {n}, {group}, {path}, the four geometry fields, {blend}) and the zero-pad form {index:03}, with widths 1 to 9. It explains {{ and }}, that a / inside a value becomes _, and that only the template's own / makes folders. Collisions get " (2)", and an empty name becomes "Layer N". It then explains the glob rules. A pattern without / matches the name wherever the layer sits. A pattern with / matches the full path. A leading / means the top level. Filtering wins over hidden in the skip reason. I'm adding examples for a game-style name, for a group filter, and for trying a template with --list.

Edge cases: an option given last with no value, as in --skip after the operands, must still say that it needs a PATTERN. The template check runs before the --list and operand checks, so a bad --name is reported even with --list.

Tests should check that the help mentions every new option, {blend}, and the new examples. They should check the exact usage messages for an unknown field, for a leading "/" combined with --groups-as-folders, and for missing values. On a grouped fixture they should check the resulting file names for {path}/{name}, {path}/x with collisions, and {n:02} with --visible-only. They should check that --only and --skip narrow the files, with and without --ignore-case, and that --list prints the same names. They should also check that a hidden layer the filters leave out is reported as "filtered".